The playback/record GUI tests check the status bar by reading its current message after the action of interest. When the simulated machine has loaded queues, it can post its own warnings to the status bar right after the message the test wants. The test then reads the later message, and it fails or passes for the wrong reason. One test asserts that "could not be written" never appeared, and the other that an expected message did appear. Both should judge every message shown since the rig started, not just the last one. On failure they should print the whole sequence.

Today the rig has a StatusText() helper that returns Window().statusBar()->currentMessage(). The recording test checks that this text does not contain "could not be written". The replay test checks that it contains the expected message. Both depend on timing. The status bar holds only one message, and a loaded machine's queue warnings can replace the one the test cares about before the test looks. A positive check then fails spuriously. A negative check can miss a write failure that was shown and then overwritten, which is worse because it hides a real fault.

I could have waited for the message with a QTRY loop. That does not help when the message is already gone, and it cannot prove that something never appeared. So I will have the rig record the history instead. In Start, next to the existing ImageCallbackReceived connection, I will connect QStatusBar::messageChanged to a lambda that appends each text to a public StatusTexts list. The connection uses mcWatch as its context, the same as the image hookup, so it ends with the rig. A const helper, ShowedStatus, then checks with std::any_of whether any recorded text contains a given part. That needs the algorithm header. StatusText() goes away, because reading the current message is the pattern that caused the trouble.

On edge cases: messageChanged also fires with an empty string when a message is cleared. Those empty entries never match a non-empty part, so they do no harm. The history starts at the connection point, which is before the Playback/Record action is triggered, so messages from opening the panel are captured too. Both checks look for specific wording, so that wider window should not cause false matches.

Both call sites use QVERIFY2, with the joined history as the failure text, so a failing run shows every message in order. The negative check now asserts that "could not be written" was never shown at any point. The positive check asserts that the expected message was shown at some point, whatever came after it.